Opening a zero-byte .bmp file should not fail or leave stale state behind. It should open as an empty 0×0 picture, and every layer, compound and grid surface should be empty, so the editor stays consistent instead of keeping the previous image's data.

Right now a zero-length BMP probably either errors out during loading or leaves the canvas holding the previously opened picture. I want an empty file treated as a valid, empty picture. The test first opens a normal 24-bit BMP, so there is real data to clear, then writes an empty byte array to zero.bmp in the test folder and opens it. The loading path probably needs to handle empty input explicitly, resizing to 0×0 rather than rejecting the file or reading a header that isn't there. That code still needs a look.

The test should pin down several things. The dialog log reads exactly two "open" entries, with no error dialog in between. C_Canvas reports a width and height of 0. Layers[0], both Compounds, and the grid's GridMask and ColorLayer all report isEmpty(), so nothing stale survives from the first image. The picture itself is empty too.